Every poll of `status` rebuilds the whole answer as a JSON value tree and then turns that tree into text. With full app lists, long names and a day's log, the answer runs to megabytes. The data is copied into the tree, the tree is taken apart again, and the text keeps growing as it is written. That cost is paid on every poll. The answer should be written as compact text with byte-ordered keys straight from the engine's state, and a caller should be able to hand back the previous buffer for reuse. Callers that inspect the answer as a value must keep working.

Today `status_reply` builds a `json::Value` object. It holds the events after `since`, `extensionSeenAt`, `seq`, and a `snapshot` made by `snapshot_value`. That function fills another object with `set` calls and uses helpers such as `texts_value`, `visit_value`, `array_of`, `put_level`, `put_prefs` and the `*_to_value` record converters. Every string and list in the state is copied into that tree, and the tree is presumably serialized afterwards. On large states this is allocation churn on the hot poll path. Sorted keys come for free with the value object, so the output is correct. The problem is only the cost.

I want the answer written as text directly. The writer that streams the state file is being generalised into `json::Writer`, which supports a compact layout and a sorted key order. It also has a counting mode, so `json::write_text` can measure the text in a first pass and then write into memory reserved once. The record writers in the model (`write_prefs`, `write_app_rules`, `write_removals`, and the new `write_away`, `write_app_rule`, `write_stretches`, `write_windows` and `write_texts`) take that writer and emit members in the writer's key order. So I can reuse them here instead of hand-writing each record. I could instead keep building values and just speed up serialization, but the copy into the tree is itself the waste. Writing straight from `records_of(engine)` avoids the snapshot's copies too, which the existing comment already intends.

The main risk is key order. With a sorted writer, the objects I write by hand must emit keys in byte order myself, so I order them carefully in `write_snapshot`. The `front` object needs `app` before `list`. Each visit needs `app`, `leftMs`, `limited` and `pocket` in that order. In `write_event`, `type` has to come after `app` and the optional `leftMs`. The old code set `type` first and relied on the value object to sort it. The top level of the reply also goes `events`, `extensionSeenAt`, `seq`, `snapshot`. `put_level` and `put_prefs` become a `level` key with `level_name` and a `prefs` key with `write_prefs`. `put_list` becomes `list_name`. Optional fields (`away`, `front`, `lockKind`, `lockText`, `lockUntil`, `workApp`) must write `null`, as the old empty `json::Value()` did. `leftMs` on events stays present only for warnings.

The public surface changes. `status_reply_text` takes an optional `buffer` and writes on after whatever that buffer already holds, into its memory when that is enough. `event_to_value` goes away. It may have callers elsewhere that still need a look. `status_reply` and `snapshot_to_value` stay for callers that look inside the answer. They parse the text back through `read_back`, which asserts the parse succeeded and falls back to a null value otherwise. That costs more than before, but those callers aren't on the poll path. The `answer_text` helper wraps `json::write_text` with the compact layout and sorted keys, so both routes share one form. The now-unused helpers `texts_value`, `visit_value` and `array_of` can go.

The `<cassert>` and `<utility>` includes are needed for the assert and for `std::forward` and `std::move`.

Tests should pin the exact text of `status_reply_text` for a populated engine. That means compact output, byte-ordered keys at every level, nulls for absent optionals, and `leftMs` only on warning events. The text should also equal what the old value-based path serialized. A test should check that a non-empty `buffer` is appended to rather than replaced. Another should check that `status_reply` parses back to the expected value, including `seq` being 0 when `next_seq` is 0.